The plot list's context menu can only clear the whole list. There is no way to drop a single curve. Editing the text by hand risks removing a numerator but leaving its denominator, which shifts every later pairing. Users want a menu entry that removes the curve under the pointer, with all of that curve's lines together.

Today readListedCurves pairs the list's lines as it reads them. A numerator takes the next non-comment line as its denominator, comments are skipped, and a line that documentLineOf or noiseLineOf recognises stands alone as a whole function. Nothing else exposes that grouping. A removal in the window that just deleted the clicked line, or that line and the next one, would guess wrong for a function line, and wrong again when a comment sits between a numerator and its denominator. So I want a pure helper in the same header, listedCurveLines, that returns each curve's line indices in splitListLines numbering using those same predicates. The window then finds the curve that contains the chosen line and removes its indices in reverse order.

The context-menu handler has to move the caret to the click position first, so that the removed curve is the one under the pointer. A comment line belongs to no curve, and choosing one does nothing. Tests should cover removing from a numerator, from a denominator, from a function line, from a denominator across a comment, and a no-op on a comment.